Scripted state runs fail when a script waits for a brief window that opens and closes before the driver's poll sees it. The run then times out even though the next window is already on screen. A `waitfor` step should accept several widget names and go on as soon as any one of them is visible.

Today `runWaitStep` handles `waitfor` by checking `visibleWidgetNamed(name)` for a single name. If that window is not visible, it adds `kPollMs` to `waitedMs_` and keeps polling. Once `waitedMs_` passes `kWaitForLimitMs` it fails with "no visible widget named" plus that name. A window that flashes up between two polls is never seen, so the script stalls even though the window that follows it is up. I could make the driver remember every widget it has seen shown, but that is more machinery than needed. Letting the script name the brief window together with the one after it keeps the driver a simple poller.

So I treat every word after the verb as a candidate. I succeed and reset `waitedMs_` on the first one that is visible. On timeout, the failure message lists all names joined with " or ". A step with a single name behaves as before. A test should show a widget named after the second word and check that `waitfor openingWindow foundListView` followed by `quit` exits with status 0 before a watchdog fires.